In HTML reports, the site data shown for top users or domains has its line breaks between values escaped into visible "&lt;BR&gt;" text. Each value should still appear as escaped text, but the line breaks between values should render as real breaks.

For the TopUserMorvaneData and TopAuthUsersMorvaneData tokens, the current code passes the whole of state.data through EscapeHtmlText whenever IsHtmlOutput says the output path is HTML. That string is the row's values joined by "<BR>", so the separators are escaped along with the log text. I could leave the data unescaped, but then markup carried in the log would reach the page. The better way is to split on "<BR>", escape each piece with EscapeHtmlText, and join the pieces back with a literal "<BR>". Non-HTML output should get state.data unchanged.

Edge cases: a string with no separator must come back as one escaped piece. A trailing or doubled "<BR>" must produce empty pieces without skipping anything. The old call passed a limit of out.size - 1 to EscapeHtmlText. The new per-piece calls take a string_view with no limit, so I still need to check how out.Set handles a longer result. A test should run the delivered template over a log with markup in every field, such as user, path and agent. It should confirm that the page's tags stay balanced, that no "<script" gets through, and that no "%%" token is left unreplaced.